Several source files each define their own copies of pi, two_pi, machine epsilon and single-precision tolerances such as 0.03. These copies can drift apart. I want one shared definition of these numbers that every module uses, with no change to the values. The reformatting of over-long lines can be done alongside.

In this file, the anonymous namespace defines pi, two_pi and default_2pi_tolerance. The tolerance is written out as 0.029999999329447746, with a comment saying it is 0.03 held in single precision. The same literals turn up again in the spline, offset, sawtooth and flock code, each copy written out on its own. Keeping the values correct currently means trusting every copy. I will drop the local definitions here and include the shared constants header. default_2pi_tolerance stays as a named alias of the shared single-precision 0.03 constant, so the places that read it do not change.

The alternative would be to leave each file's constants in place and add static_asserts, the way the grid tolerances already do. That still repeats the literals in every file. The aliases must carry exactly the same bit patterns, and the shared header probably has to keep the static_asserts against the float casts. A check worth doing is that default_2pi_tolerance still equals static_cast<double>(0.03f). The lambda in fourier_transform_over_label only gets joined onto one line.